The table of expected key/value pairs in the OsReleaseValue test packs several entries onto each line with uneven hand alignment. This does not match how the formatter lays out such code. I want the test source formatted consistently so formatter checks pass and later edits stay readable.

The test `OsReleaseValue.ReadsQuotedAndPlainValuesOfTheWholeKey` builds an array of key/value cases. Right now they are laid out three to a line with hand-padded spacing, and the line holding `VARIANT` and `PRETTY_NAME` runs past a typical column limit. A formatter pass would rewrap this, so the file probably fails a format check as it stands. Putting one `{key, value}` pair per line is what the formatter produces for a braced list that ends in a trailing comma, and it also makes each case easy to diff on its own. I'd rather not hand-tune the alignment, because any future edit would break it again.

This is purely a layout change. All nine cases stay the same, including the escaped quotes and backslash in `PRETTY_NAME` and the empty expectations for `EMPTY`, `MISSING`, `BROKEN` and `VERSION`. The loop and the assertion stay the same too. The `RequestBody` test elsewhere gets a formatter rewrap of its `EXPECT_EQ` call rather than the same one-pair-per-line layout, and only layout changes, so no new test is needed. The existing one should pass unchanged.